Each test fixture that needs a scratch folder builds, creates and removes its own. Here the Id3File fixture names its folder from the pid plus the test name and deletes it in TearDown. The same ad-hoc code repeats across many test files. Test folders should come from one shared helper, so that creation and cleanup behave the same everywhere and the fixture itself gets shorter.

Right now Id3File computes `dir` as temp_directory_path joined with "id3-", the pid and the current test's name. It creates the folder in SetUp and removes it with remove_all in TearDown. Other fixtures do the same job with mkdtemp templates or pid-only names. The pid-only form can collide between tests run in one process. I'm moving all of them onto the shared temporary-folder helper in tests/support/Files.h.

In this fixture I swap the hand-written path and the SetUp/TearDown pair for a `zarntest::TempDir folder` member. Below it I add `const std::filesystem::path dir = folder.path()`. Members initialise in declaration order, so `folder` must come before `dir`, and then `dir` is valid when `Write` runs. Creation and cleanup follow the member's lifetime, so the overrides go away. The existing Id3File tests that write files and read tags back should pass unchanged, and they now also exercise the helper.